A launcher configured as a Windows service has no way to say how it should be stopped. Users need to name a static Java method to call on stop through "Service Stop Method", for example org.example.App.shutdown, and to set how long to wait through "Service Stop Timeout" in seconds. Malformed values must fall back to sane defaults instead of breaking the service.

The settings reader already has one function per group of keys: readLaunchOptionSettings reads from the layered store, and readSplashSettings reads from the main file. The service keys belong in the same place, read from the layered store into a small struct. That way the launcher can ask for them once the configuration is loaded, through a new serviceSettings accessor. The stop method is split at its last dot, because the class name itself holds dots. The class part then has its dots turned into slashes, which is the form JNI's FindClass expects. A value with no dot, a leading dot or a trailing dot leaves both class and method empty, and a stop then falls back to System.exit(0).

For the timeout I accept only plain ASCII digits. An empty value, "0", "-5" or "12s" all give the 30-second default. I clamp while accumulating rather than after, so that a huge digit string cannot overflow, and anything larger than a day becomes 86400. A table test should cover each of these rows, including the 20-digit value and 86401.